Today the main window tells the frame only the id of the control that raised an event, so the frame has to look the binding up by that id. The window should hand over the control's own table record, so the frame can run that record's binding directly. When the sender is in no table, it should get null.

Right now the event sink takes a window id, a 32-bit control id and the event. On a click, on_command reads the full id with GetDlgCtrlID, because the id in wparam is cut to 16 bits, and passes it on. The frame then has to map that id back to a binding. The start-up call to deliver_event even passes kMainWindowId as the control id. I want the window to pass a pointer to the sender's ControlRecord, and null when the sender is in no table. I find the record by the control's place among loaded.controls, which lines up with kControls. That avoids any id lookup, and the 16-bit truncation stops mattering.

The EventSink typedef and its header comment change. The frame's start-up call passes the kWindowRecord address instead. The test sink reads record->id and falls back to 0 on null. A test should check that clicking a table button delivers that button's record. It should also check that a sender with no record arrives as null rather than a stray pointer.